Layer transitions need to notice when the layers around them change while they run. Today the step that counts the layers overlapping a transition's layer always reports none, so moved, hidden or re-pictured layers nearby go unnoticed. It should count the visible layers below the transition's layer whose on-screen rectangle overlaps it. When asked, it should also record each one as it stands now, so a later look can tell whether anything moved.

Right now qxFXCountOverlaps ignores its arguments and returns 0. Nothing that relies on it can detect a neighbour changing under a running transition. The header already declares it with a void* out, so I keep that signature. I fill it with qxFXOverlap records holding the screen rectangle, the layer pointer and the first three words of its on-screen data: bitmap, mask and alpha. Two snapshots can then be compared byte for byte. I walk from first along next and stop at the transition's own layer, so only layers before it count. I skip hidden layers and QX_TYPE_NOOBJECT. Rectangles come from qxLayerScreenRect and are tested with qxRectsOverlapWH rather than raw left/top/dwidth/dheight, so any screen mapping is applied consistently. Each record starts value-initialised, so padding compares equal. A null layer returns 0, and a null out only counts.

The test builds four brush layers chained by next. Layer 0 overlaps layer 3. Layer 1 overlaps it too but starts hidden. Layer 2 sits well apart at 60,60. The count must be 1 both with and without an output buffer. The single record must name layer 0, carry width 20 and hold its bitmap pointer. Once layer 1 is unhidden the count must rise to 2. That pins down the stop at the target layer, the hidden skip and the rejection of the apart layer. The test needs the layer header for qxLayer and qxLayerData.